Whenever the journal reader checks that the journal is available and then reads the newest window, it opens the journal twice. Opening a large journal is not free, so the first window arrives late. The check should leave the journal ready for the read that follows. Reading must still work after a check on both a directory and a set of rotated files.

Right now `isAvailable()` opens the journal through `Handle::open`, checks `sd_journal_get_usage` for a non-zero size, and closes it again. `newest()` then opens it a second time. That open is probably what the application's fallback chain pays for, because it checks availability before reading. My plan is to keep the handle from a successful check in a shared_ptr with an `sd_journal_close` deleter, guarded by a mutex. `newest()` takes it with `std::exchange` and falls back to a fresh open when nothing is kept, so each kept handle is used exactly once and later reads start clean. A failed check stores nothing. A plain member pointer is not enough, because the check and the read may run on different threads.

The read loop switches from `JournalPtr` to a raw pointer. The open-failure and corrupt-stretch messages drop to debug, since the partial read is still shown. The rotated-set test should call `isAvailable()` before `newest(15)` for both the folder and the file-list readers. It then checks that the window still spans both files, is 15 entries long and is ordered newest first. The bench should read through `FallbackJournal` to match the application.